The simulated DC power and DC meter modules each carry their own copy of the test-only register pinning. The behaviour should live in one shared place, so that any simulated module's registers can be pinned and unpinned the same way in tests.

Right now DcPowerModule and DcMeterModule each declare `pin` and `unpin`, keep a private `QMap<int, quint16> pins_`, and check that map at the top of `liveRegister` before computing the real value. That is the same logic written twice. Any other simulated module that tests want to pin would need a third copy. The new DcPower3Panel decode tests pin single registers on the power module, which makes the point. So I am taking the map, `pin`, `unpin` and the early return out of both modules. Probably the common module base should own them and check pins before it falls through to `liveRegister`. I still need to confirm that base exists and works that way.

`pinLong` stays in each module. It now calls the inherited `pin` for the high word and then the low word, so its comment should say that explicitly. `liveRegister` no longer checks pins at all. That means the shared path must consult the pins first, or pinned values will silently stop working. Tests should pin one register and see that exact word in the polled reply. They should also unpin it and see the computed value come back, and show that `pinLong` still puts the high word first.